On Windows the grade program is awkward to call. There, "/?" does not bring up the help, and no shell expands "*" or "?", so "klassen\*.txt" is taken as one literal name that does not exist. Windows users should get the help with "/?" and be able to name several files with a wildcard, as they can on POSIX systems. A pattern that matches no file should be reported as a usage error.

The comment above runCli describes the exit codes, how messages to err are handled, and that names are shown through visibleText in text and messages but kept exact in JSON and CSV. It says nothing about "/?" or wildcards. Today runCli only knows "-h" and "--help", and every file argument is used exactly as given. On Windows the program itself has to expand patterns, because no shell does it there. On POSIX the shell has already expanded them, and a "*" that is still left is a real part of a name. So I gate expansion on expandsWildcards() rather than doing it everywhere.

I use namesInFolder to list the folder that the pattern names, including "" for the current one and "C:". Matching ignores case and the results are sorted by name. A pattern with no match is exit code 2. "/?" behaves like "--help" even among other arguments. The help text, the header comment and the tests all need updating. The tests should check that "/?" alone and after "--json klasse.txt" gives status 0 and the same output as "--help".